After a logout and a new login, the open data-entry windows behave badly. Each window picks up whatever company connection the app holds at that moment. So a login into another company leaves windows working against a database they were not opened for. Windows also have no way to save or drop a row that is half typed when the login changes. The user window keeps the previous session's mode and rows. Windows should stay on the connection they opened with and save or drop pending typing on request. The user window should follow a new login.

Right now `EntryForm::connection()` reads `app().gConn` on every call. Once the app swaps in a new company's connection, a window that opened earlier silently reads, numbers and writes on the new database. That is wrong for its loaded rows. I'll have the constructor capture the connection into a shared pointer, `m_conn`, so the window holds the one connection it was made with. That matches the intent that a login into the same company keeps the connection and a login elsewhere closes the windows first. The alternative, re-pointing windows at the new connection, would leave their result sets tied to the old database. The logout test now expects room windows to close on a company change.

To let the login flow ask windows about pending work, `EntryForm` implements the `WorkingWindow` interface. Unsaved typing is simply "not at rest". Saving clicks the window's own `cmdUpdate` button, so a subclass that saves its own way is honoured, and then reports `atRest()`. Discarding clicks `cmdCancel`.

`frmUser` needs more. After a relogin its manager or own-password mode can change, so it needs to re-read its rows. That can only happen at rest. I'll add a `backAtRest()` hook called at the end of a successful `Update` and of `Cancel`, and a protected `requery()` that reopens the record set with a new query. `requery()` closes the grid pick if it is visible, shows the error and refreshes the boxes on failure, and otherwise stands on the last row. An empty result still refreshes the boxes. `boxChanged()` lets validation reject typing left from a manager's session that touches boxes other than the password.

Tests should pin down three things. A same-company relogin keeps the window and `gConn` identical. A login into another company closes the windows. A window that refuses to close stops that login, and the running login, its connection and the window stay as they were.